When a dApp asks the wallet to send a token transfer or an approval, the review shows only raw call data. The user cannot see who receives the tokens or who is allowed to spend them, or how much. The review should name the recipient or spender and the amount when the call is exactly an ERC-20 transfer or approve. It should also flag "unlimited" approvals, the huge allowances dApps routinely request. Any call data that is not exactly that form should still appear as raw data, so the review never labels something it did not fully read.

The ERC-20 module can already build transfer, approve and allowance call data and decode string results. It has nothing that goes the other way and turns a transaction's call data back into a transfer or approval. A review that wants to say "approve X to spend Y" has to read the selector and the two ABI words itself. I want one decoder that returns the kind, the 20-byte party and the amount. It should return nothing in every other case.

The decoder has to be strict. It accepts only data of exactly 4 + 2 × 32 bytes whose selector matches the transfer or approve selector. The address word must have its 12 leading bytes all zero. Trailing bytes, a truncated word, or dirty high bits in the address could make the named reading differ from what a contract actually does, so each of those falls back to raw display. A looser decoder could apply ABI rules more generously, but a review that names a party must be certain. For "unlimited" I use a threshold rather than equality with 2^256 − 1. Anything at or above 2^255 is beyond any real balance, and dApps don't all use the exact maximum. That is one comparison against UInt256(0x8000000000000000, 0, 0, 0).

The tests should check that approve with the maximum decodes with the right kind, party and amount. A hand-written transfer word for 12345 should decode as well. Each of the following must be rejected: a nonzero byte in the address padding, one extra byte, one byte short, allowance call data, and empty input. For the threshold, the test should check the maximum, exactly 2^255, one below 2^255, and a small amount. The review code that consumes this needs wiring separately.